The `enqueue` and `harvest` commands each work out a rule's collection period and page list, with the same two usage errors, in two hand-kept copies. I want that logic to live in one place in the CLI's shared support code so the two commands cannot drift apart.

Today `enqueue` calls `CollectionEngine::periodFor` on the rule's Interval. It reports "invalid interval in rule file: " with the escaped interval when that fails. Then it calls `Rules::pageList` and reports the range error. `harvest` does the same, but first prefers a period given on the command line and falls back to the rule's interval only when none was given. I'll pull this into the shared CLI support file as a helper that takes the rule and an optional period and returns the period and page list together. It prints the usage error itself and returns nothing on failure. Passing `std::nullopt` gives `enqueue` its old behaviour, and `harvest` passes its own period, so one helper covers both callers.

In both callers each failure path returned `usageError`'s result, and now they return 2 after the helper prints. So I need to check that `usageError` returns 2, or the exit codes change. The support file needs the collection engine header included. `harvest` then reads pages and period from the result, and that includes its "not a single page could be fetched" check, which only applies when the page list is not empty.

Tests should cover four things: an invalid interval gives the same message and exit status in both commands, a bad range reports the range error, an explicit period overrides the rule's interval, and a valid rule still queues or harvests the same pages.